Device-context handling for measuring and painting is duplicated. This file's FontDC pairs GetDC/ReleaseDC by hand, and another file carries its own window-DC guard. The window-DC and paint-DC wrappers should live in one shared place and be used everywhere. The release order has to stay exactly as it is now.

Today FontDC keeps the HWND and a raw HDC from GetDC. It holds the font selection in a std::optional so that its destructor can reset the selection before calling ReleaseDC, and it deletes copying by hand. A WindowDc class that does the same GetDC/ReleaseDC pairing already exists in a form header. I am moving it into the suite::win32 namespace next to Selection, adding Get(), and adding a PaintDc for BeginPaint/EndPaint. Once that is done, FontDC should build on it rather than repeat it.

FontDC can then hold a WindowDc followed by a plain Selection. The optional is no longer needed. Members are destroyed in reverse order of declaration, so the font is deselected before the DC is released, which is the order the WindowDc comment asks for. The member order of dc_ and then font_ must not be swapped. Copying is still forbidden, now because WindowDc forbids it. WindowDc skips ReleaseDC on a null DC, which the old code did not. Callers that used the bare WindowDc now have to qualify it with suite::win32, and the joke dialog moves from PaintScope to PaintDc. A test should check that text measured through FontDC is unchanged and that no DCs leak when this code runs repeatedly.